The prefix-search UI tests each build the same database of fifty constants, C00 to C49, then start the window, pick the first kind (定数) and open the file, all by hand. Five tests repeat these eight or so lines almost word for word, and one of them also adds two WM_ constants. The copies make the tests harder to read, and any change to the setup has to be made five times. I want that shared setup written once, so each test shows only what it checks, and one test can still add its extra lines. Test behaviour must stay the same.

In the prefix-search tests, typingScrollsTheMatchToTheTop, typingWithoutMatchLeavesTheListAlone, clickedNameDoesNotScrollTheListAway, markerLeftByARepeatedClickSwallowsOneEdit and searchNeverChangesSelectionOrButtons each open with the same block. It fills a QStringList with fifty "Public Const Cnn = nn" lines, with the index zero-padded to two digits. It then calls f.makeDatabase, f.start, f.chooseKind(0) and f.open(db). The only difference is in typingScrollsTheMatchToTheTop, which adds WM_PAINT and WM_QUIT to the list before the database is made. The assertions that follow rely on this exact layout: "c2" puts TopIndex at 20, "c3" puts it at 30, and clicking item 12 gives the name C12.

Nothing is broken. The problem is duplication. The padding format matters to the tests. With "%1" padded to width 2 with '0', the names sort so that index n is Cnn, and the hard-coded indices depend on that. Five copies of that format string can drift apart, and a reader has to check each test to see that the setup is the same.

I plan a free function in the file's local area, next to the helper class that holds m_names. It takes the UiFixture and an optional QStringList of extra lines that defaults to empty. It builds the fifty lines, appends the extras, makes the database, starts the window, chooses kind 0, opens the file, and returns the Ekf reference from f.start(). Returning a reference is safe because the window belongs to the fixture, and the fixture lives in the calling test for the whole test. I considered making it a method on UiFixture, but the fifty-constant layout only matters to these tests, so it belongs here. A QStringList parameter, not two fixed WM_ arguments, keeps the one variant test readable and leaves room for others. A short comment should say it lists C00..C49 under 定数.

Order matters for the extra lines. Today they are appended after C49, and the helper has to keep that, since makeDatabase receives lines plus extra. If the extras went first, the conversion might number rows differently and shift the indices that typingScrollsTheMatchToTheTop checks. The default empty list gives exactly the fifty constants the other four tests build now. Calling chooseKind before open is also unchanged, so the kind combo is still set when the file loads.

In other test files, the copies of execSql built on raw sqlite3 are being replaced by a shared sqlExec helper that throws on failure. That is the same kind of cleanup, but this file does not use it, so nothing here needs to change for it. I should check that this file still compiles with the includes it already has. The helper uses only QStringList, QStringLiteral, QLatin1Char and fixture methods the tests already call, so probably no new include is needed.

The tests themselves are the check. No assertion changes, so all five should pass exactly as before. If the helper built the list or the opening order differently, the TopIndex values 20 and 30, ListIndex 2 and the text C12 would show it right away. Running the whole suite before and after, and comparing, is enough to confirm the refactor keeps behaviour the same.